The device profile page asks its questions and opens its profile file dialogs modally, so every command that needs an answer stops inside a nested event loop until the user replies. While that loop runs, the page can be destroyed or the selected profile can change, and the command then goes on with stale state. Prompts and file choices should not block. A command should go on only once the answer arrives, only if the page still exists, and only for the profile it asked about.

Right now `confirm` calls `m_prompter`, which runs `showPrompt` and returns an int synchronously. `chooseFile` goes through `m_chooser`, whose default builds a `QFileDialog` and calls `exec()`. Both spin a local event loop in the middle of a command. Anything can happen while that loop runs: the store's selection can move, or the widget can be deleted. Code after `confirm()` returns has no way to notice. The macro and shoot controls have the same pattern, and the shoot control also keeps its own copies of `FileDialogMode` and `FileChooser`.

I'm making the `Prompter` callback-based: it takes an `answered` function and returns nothing. The default routes to `showPromptLater` when resources are known and calls `answered(0)` right away when they are not, so a question without resources still comes back as "cancel". `kPromptDpi` goes away with the old call. The file chooser becomes `chooseFileLater`, fed a request and a completion. The `FileDialogMode` and chooser types now probably come from the shared `ui/file_dialog.h` header, which is why the local enum and alias leave this class. `confirm` becomes `confirmThen`. It records the selected profile's uuid before asking, then captures a `QPointer` guard. The continuation runs only when the answer is 1, the guard is alive, there is still a selection, and the uuid matches. `chooseFileThen` follows the same shape. Notices pass a no-op callback. Keeping a blocking call and re-checking state afterward would still leave the nested loop in place, so a continuation is the cleaner fix. Every command that asks or chooses has to be split at that point, and the header comment should say so.

Tests should use a prompter and chooser that store the callback instead of answering. Answering 1 after switching the selected profile must do nothing. So must answering after deleting the widget. An answer of 0 must do nothing, and without resources the command must not proceed.